In the results grid, PostgreSQL uuid columns cannot be edited or saved as text. A uuid cell should show its usual hyphenated text in the editor. Typing a uuid in that form should be accepted, with or without braces and in either case, and saving it should store that value. Text that is not a uuid should be refused before anything reaches the server. Rows whose key is a uuid should still be found when they are updated or deleted. Uuid columns are common, and today they cannot be edited from the grid.

Today the editor's starting text comes from StoredText, which formats only date/time columns through ValueText. A SQL_GUID column therefore probably opens with whatever raw form the stored cell holds. CheckCellText has no uuid branch, so a typed uuid is handled like whatever class SQL_GUID happens to fall into. In SaveEdits the value is bound like any other non-date column. AppendValueText treats only character types as plain text, so a typed uuid would be rendered as if it were GUID-structure digits.

I want a uuid to travel as its text the whole way. StoredText will take the same ValueText path for SQL_GUID that it uses for dates. CheckCellText gets a SQL_GUID branch that calls a new IsGuidText. That function strips optional braces and accepts 32 hex digits, with single hyphens allowed after a group of four and none at the end. Otherwise it returns a message with an example.

For binding, I send SQL_C_CHAR against SQL_GUID with length 36. A fetched value still starts with 0x and holds the driver's structure digits, so I turn it back into text with AppendGuidText and strip the braces. That works whatever the byte order. A typed value goes out as typed. AppendValueText likewise treats a SQL_GUID cell as text unless it starts with "0x". The separate TimestampOf helper in SaveEdits is no longer used there, so it goes.

Tests should cover several things. A uuid primary key must still locate its row for delete. A typed braced uppercase uuid must be accepted and stored in lowercase canonical form. "not-a-uuid" must be refused. In the grid test, an added uuid column on ged_other.item should show its text as the EditRole and save after a braced edit.